Import report lines print names taken straight from the imported file: iCalendar property and component names, CSV column headers, vCard property names. A hostile or broken file with a huge name floods the terminal. Values are already shortened, and names should be shortened the same way.

In this calendar importer, three report paths paste raw text from the input. PropertyText puts the property name before the shortened value. End() reports a component that has no END by its kind. The finishing step reports a non-VEVENT component by its kind. Shown already limits values to 60 characters without splitting a UTF-8 character, but it adds quotes, which would look wrong around a bare name. So I'm using the shared Cut helper, which shortens the same way and leaves the text unquoted, instead of calling Shown or trimming locally. The VTIMEZONE check compares the full kind before anything is shortened, so its behaviour does not change.

The CSV and vCard importers get the same treatment, including a cap on the column list. A test should feed an iCalendar file with a component kind, or a property name, of several hundred characters. It should check that the note is cut after 60 characters, stays valid UTF-8 when the cut lands near a multibyte character, and has no added quotes.